A sign-in needs to check an account key before that key becomes the current one, and it has to tell which answer belongs to which attempt, because answers can arrive in any order. Today account checks always use the stored key and share one response object. The workflow's server, anchor and entity-IP requests also cannot be answered in tests without a network.

Right now GetUserInfo sends "getUserInfo" with AccountParameters(), so it always uses the current account key, and the answer goes into the one shared m_userInfoResponse. When several sign-in attempts overlap, their answers land in the same place and a late answer from an old attempt can't be told apart. I'm adding CheckUserInfo(accountKey). It makes a fresh VPNApiGetUserInfoResponse, sends the given key as kSerial and returns the response, so the caller can match each answer to its own request. The class keeps none of this, so m_accountEmail, which AccountEmail() reads, is not filled. A setter lets the session record the email once it accepts an answer.

Build masks the logged URL and body with m_accountKey. That would print an uncurrent key in clear, so it should mask parameters.value(kSerial, m_accountKey) instead. I'm making GetServerList, GetVpnNetworkAccountIpAnchor, GetRequestEntityIp and CheckUserInfo virtual so the workflow tests can override them and answer without a network. Tests should check that out-of-order answers reach the right attempt and that the checked key is masked in the log.